When a movie file omits the title for a language, the installer banner falls back to the built-in generic title, and the omission is reported as a missing text. Instead, the banner should show the package's own title and the report should not list it.

Right now the movie file reader tracks, for each language, which text keys the file gives. ReportMissing lists every key that was not given, title included, and the built-in text fills the gap. The banner then shows something generic like "游戏安装程序", even though the package already has a proper title in its host window. The title belongs to the movie only if it sets one. So leaving it out is a legitimate choice, not a gap, and warning about it is noise. I'll record in FaceTexts whether the title was given per language and skip the title key when building the "lacks" list. The face then reads that flag. When no title is given, it uses the root window's text, and only if that is empty does it fall back to the built-in text.

I'm keeping this state as a separate flag instead of blanking the stored text. That way the built-in text stays available as the last fallback, and Get keeps working unchanged. Tests need adjusting. This movie-file test should check that the flag is true for zh-tw and false for zh-cn, and that zh-cn's report now begins with start.heading. The face tests need a host with an empty window title so they still exercise the built-in fallback.